The microphone's input channel index, 2, is declared locally in many files: pages, dialogs, the device command runner, the message builder and tests. If the channel layout changes, these copies can drift apart. We want one shared definition that everything uses.

This file declares its own kMicrophone = 2 in an anonymous namespace. LoadEffectGroup uses it to write the effect code into the microphone input after setting the effect mode. The same literal appears as a private constant in several other places. Those include the setup section, the audio view, the device effect-group command (as kMicrophoneChannel), the pending-message builder and the tests. The message builder also keeps its own music-input count and output count. Each of these is a silent assumption about channel order. I'll put the indices in a shared model header, ChannelIndex.h, as InputChannel::kMicrophone, with music left/right and an output count alongside. Every user then includes that header instead of keeping a copy.

Here the fix is just the include, dropping the local constant and calling GetInput(InputChannel::kMicrophone). The other local constants in this file stay as they are. The value has to remain 2 so behaviour doesn't change. The existing main-page tests already pin this: the microphone's effect codes all equal the group code, and input 0 stays untouched. They should keep passing once they use the shared name too.